Stepping through a folder of large photos is supposed to keep memory bounded by the decoded-picture cache. Now that the program prepares the next picture ahead of time while the user looks at the current one, that promise is untested. Work done in advance could sit outside the cache's accounting and let memory grow past the bound. The memory check should cover both rapid key-held stepping and slower browsing where the neighbour gets prepared. It should confirm that prepared pictures count against the same bound and are actually used when the user steps onto them.

Today the test opens 00.jpg and presses PageDown 39 times in a row, sampling resident size after each key. It then checks that cache.Bytes() stays within cacheBound and that peak growth stays under cacheBound plus margin, with no beeps and the title ending at "39 - Brisolm Tavren". That only exercises key-held stepping, where read-ahead never gets time to finish anything. Read-ahead holds a decoded neighbour and its variants, and it probably reserves room in the cache for work in flight. So the check on cache.Bytes() alone no longer describes what the program holds. The bound has to be checked as cache.Bytes() plus cache.ReservedBytes().

I keep the first half of the folder as fast stepping, since abandoned read-ahead is its own case worth keeping bounded. For steps past 20, before each PageDown I wait, up to 60000 ms, until the next file is in the cache and read-ahead reports it Prepared for the view's DeviceSize. While waiting I keep sampling the peak, because the memory spike happens during preparation, not at the keypress. I use device pixels because a prepared picture is made for the device size. Using the widget size would probably never match on a scaling screen, and the wait would time out.

The test should pin down that all 19 prepared pictures were actually handed out, so I check Served() equals 19. Otherwise read-ahead could prepare work, throw it away, and still pass the memory check. The test calls DeviceSize() on the window's View(), so the image_view header is needed.